The report preview's zoom controls are clumsy. Fit width and fit page apply once but do not keep the page fitted when the window is resized. There is no way to pick a common scale such as 50% or 200%. The dialog can also open larger than a small screen. Users want zoom that behaves like a normal document viewer.

Today the dialog overrides resizeEvent to recompute the fit, and that is probably where things go wrong. The dialog's size is not the size of the scroll area's viewport. Toolbar height and scrollbars appearing or disappearing change the viewport without resizing the dialog. I'll drop the resizeEvent override and install an eventFilter on the scroll area's viewport instead. On its resize, a fitToViewport helper re-applies FitWidth or FitPage when that mode is active. In Fixed mode the scale stays as it is.

I'll add a public setZoom(double) slot where 1.0 means real paper size. A QToolButton with a menu, built in buildZoomMenu, offers the fitting modes plus fixed scales from a constant table. zoomIn and zoomOut step by a constant factor. The constructor should size the window within the available area of the screen it opens on. Tests should check that a fit mode survives a viewport resize and that setZoom switches to Fixed mode.